The bottom row of buttons in PositionExclusionEditor is built with five nearly identical MakeButton calls. Each call repeats the parent, the y coordinate (282), the height (28), the QStringLiteral wrapper and the receiver. Other dialogs probably build their bottom rows the same way. The row should be declared more compactly through a shared helper. Labels, positions, widths, object names and click handlers must not change.

Right now the constructor makes the bottom row by calling MakeButton five times. The object names are Command25, Command22, Command23, Command24 and Command18. They sit at x = 8, 160, 236, 312 and 472, with widths 110, 70, 70, 80 and 80. All five share y = 282 and height 28, and each passes `this` as both parent and receiver. Only the name, label, x, width and slot differ per button, so I'll describe the row as a y value plus a list of entries. A dialogs::MakeBottomRow<E> helper will take that and make one MakeButton call per entry. I'll use a local `using E = PositionExclusionEditor` alias to shorten the member pointers. The helper is templated on the dialog type, which lets it keep typed slot pointers instead of switching to a string or lambda connect.

The helper lives in a shared dialogs header, which I still need to add or extend. It has to keep the fixed height of 28 that this row uses today. The labels go in as plain narrow literals, not QStringLiteral, so the helper must convert them as UTF-8 or the Chinese text will come out garbled. The upper rows and setFixedSize(560, 318) stay as they are. A test should check that each of the five buttons exists under its object name with the same text and geometry. It should also check that clicking each one still calls its Command*_Click slot.